An update run that writes over several database sessions holds a lock only on the session that took it. If that lock's session is killed partway through, a second updater can get in while another session of the first run is still alive. Every session the run writes on should carry its own claim so a second updater is kept out. A session whose claim fails must never be reused.

Today the ODBC connection backend, OdbcConnection, knows its poolKey_. On close it leaves the session for the next opening unless the connection was opened with ownSession. connect() first takes a kept session from sessionPool(), wraps it and checks readyAgain(). The wrapper has no record of whether the session is freshly made or reused. The connection layer now wants to run a per-thread claim on each new session of the run not opened with ownSession, and only on new ones. A reused session was already claimed when it was first opened. For that it needs newSession() and neverKeep() on the backend interface. The defaults there are true and a no-op, for providers without pooling.

So I give OdbcConnection a kept_ flag, defaulting to false in the constructor. connect() passes true only on the path that hands out a pooled session. newSession() returns !kept_. neverKeep() clears poolKey_, so close() disconnects instead of pooling. That matches the existing rule that an empty key means the session is ended. This is better than a separate "discard" flag because close() already branches on the key. A test should kill the lock's session mid-run while another run session lives. It should check that a second updater is turned away without writing, and that claim failures leave no pooled session.